A recording's hidden safety copy is named only by the recording and the process id. In a report folder shared between computers, a copy from another machine with the same id could be taken for this run's. The name should identify the run beyond its process id.

Today the safety copy for Ann2.wav appears as ".Ann2.wav.<pid>.rec". The test of a recording killed midway asserts that exact name. A process id is only unique on one computer, so I plan to add more after the pid, set off by an "@". It is probably the computer's name. That lets leftovers be matched to the run that wrote them. The recovery code and any cleanup that parses these names need a look, so they read the new form and still find older copies.

The test should not fix the whole new name, because its tail depends on the machine. It should still check that exactly one copy exists and that its name starts with ".Ann2.wav.<pid>@", so the copy is known to be the run's own. The rest of the test should be unchanged: it stops the program, then checks that recovery at the next start brings back what was fed.